The operator rights window falls out of step with the grid. Clicking the row that is already current shows nothing. During an add, the grid cannot be used to back out, and 删除 deletes the highlighted operator. After saving, setting a password or deleting, the rights shown do not match the current row. Enter does nothing useful. Names made only of blanks can be saved, and typed names are not trimmed or limited to their column widths. The window should always show the operator the clerk sees, and it should store names the way the clerk sees them.

Today `EmployeeInfo_DBGridCellClick` does two jobs. It fills the rights boxes and the password state for the current row, and it resets the add controls, including an unconditional `setMode(Mode::Browse)`. `showRecord` calls it too, so any row change moves the focus into `Pass1_Edit` when the operator has no password. That is wrong for keyboard movement in the grid. I split it. `showOperator(bool focusPassword)` shows the row and calls `leaveAdd()`, which holds the reset part and only switches back to Browse when `editing()` is true. The click handler becomes `showOperator(true)`. `showRecord` and the other internal callers pass false.

For the grid I connect `clicked` directly, so a click on the row that is already current still shows it. I also connect `currentRowChanged`, guarded by `Table_Grid->hasFocus() && editing()`, so arrow keys update the rights without stealing the focus. I need to check how the handler was wired before, probably through a cell or current-change signal that does not fire on the current row, so that it is not invoked twice. The base form probably disables the grid while adding. A `modeChanged` override keeps it enabled, so a click becomes the way to leave an add.

During an add, 删除 acts on whatever row is highlighted, which is dangerous. In Add mode it should only leave the add by calling `showOperator(false)`. After save, after the password is set and after delete, the code refreshes and maybe locates, but only delete re-selects the grid row, and none of them re-reads the rights. A `showStored(column, value)` helper refreshes, locates, selects row `recNo() - 1` and shows the operator. Save uses it with the stored login name. The password path uses it with the ID, so the same operator stays current even if the refresh reorders the rows. Delete keeps selecting the old row index, which is now the operator that followed the deleted one, and then shows it.

For names, `User_EditChange` only enables Save in Add mode and for trimmed, non-empty text. `Save_BtClick` returns outside Add mode. It checks both names through `columns::storedText` with `kLoginNameLength` and `kFullNameLength`, which replace the local `kNameLength = 20`, and gives a new blank-name message with the focus on the empty box. `addOperator` in the data layer does the same trimming and compares names with `sameName`, so an old "desk1 " counts as "desk1". The stored login name, not the raw text, is what I locate after saving. I also replace the bare message indexes 0 to 4 with a named enum and add a sixth line for blanks.

For Enter, I drop the `setAutoDefault(false)` calls and handle it in `FormKeyDown`. A focused button is clicked if it is enabled. In `Pass1_Edit`, Enter presses 确定. In the full-name box it moves to the login box. In the login box it presses Save if that is enabled. Anything else falls through to the default handling.

Tests should check the following. A mouse click on the already-current row shows its rights and enables 删除. During an add, the grid is enabled and a click leaves the add and shows that row, with the password box enabled for a clerk who has no password. 删除 during an add deletes nothing and keeps the current row. Enter moves through Add, the name boxes and Save. Names with blanks are stored trimmed, and blank-only names are refused.